The helper that runs a program "as a crash" (simulating an abrupt stop and then killing and reaping everything the program left behind) keeps its own copy of the whole child-launch routine: building argv, fork, redirecting stdin to /dev/null and stdout/stderr to temporary files, exec, and collecting the exit code and output. The same routine already exists in the child-process class. Two copies drift apart, and a fix made in one does not reach the other. I want a single place that launches child processes. The crash helper should keep its current behaviour: everything the program started dies with it.

Today rodarComoQueda marks the current process as child subreaper with prctl, creates its own PastaTemporaria, builds argv, forks and, in the child, calls setpgid(0, 0). It then opens /dev/null and the out/err files, dups them and runs execv. The parent repeats setpgid(pid, pid), waits for the child, sends SIGKILL to the whole group and calls waitpid(-pid) until nothing is left. Only then does it read the two files into the ResultadoProcesso. ProcessoFilho does almost the same work in its constructor with its own Arquivos, and it can also apply a memory limit. The only things it lacks are the process group and a pid() accessor.

The problem is the duplication. Any change to how a child is started now has to be made in two places. My plan is to give ProcessoFilho an optional grupoProprio parameter with a default of false, so existing callers keep today's behaviour. I also add a pid() accessor. rodarComoQueda then creates a ProcessoFilho with limit 0 and the group turned on, keeps the pid as the group number, calls esperar(), and afterwards does the kill and reap as before. I considered pulling out a free function that both would call. The class already owns the temporary files, the wait and the cleanup in its destructor, though, so putting the option in the class is the smaller step.

In the constructor, setpgid(0, 0) is the first thing the child does after fork, before the opens. The parent repeats setpgid(pid_, pid_) right after fork, only when the flag is set. Doing it on both sides closes the race: the group exists before the child starts processes of its own, whichever side runs first. If the parent's call fails because the child has already called exec, that is harmless, since the child has already set its group. The comment in the header should explain the flag's purpose: to be able to kill the child along with whatever it starts.

Some edge cases need checking. The old code read out/err only after killing and reaping the group. esperar() probably reads the files as soon as the main process ends, so output that grandchildren write in between might no longer be captured. I need to look at esperar() to confirm this, and also to confirm that it converts the status with the same rule as before: the exit code when the process exited, otherwise -1. I also need to see how the class handles a failed fork. With a negative pid, kill(-grupo) would target the wrong processes. Processes that leave the group on their own are still not covered by the kill. They are only reaped if they happen to die, which is the same limitation as before.

Nothing else has to change in rodarComoQueda's callers, because the signature and the return type stay the same. The destructor of ProcessoFilho, which kills the child if it is still running, has nothing left to do after esperar(). That is fine.

A test should start, through rodarComoQueda, a program that leaves a long background process and exits with a known code. It should confirm that the call returns without waiting for the background process, that the background process no longer exists, and that the exit code and stdout/stderr come back right. Another test should check that a ProcessoFilho created without the flag stays in the parent's process group.